The canvas class has grown too large. Sessions (crop, cut-out, in-place text), the crop aspect kept for later crops, the cut-out sensitivity, and the OCR region recognition all sit on it next to view, tool and selection code. Callers reach crop operations and crop state straight through the canvas, mixed in with unrelated members. The session side should be its own part of the canvas, so that code which drives a crop talks to that part and the rest of the canvas stays easier to read.

What the user sees must not change. Choosing a crop proportion, resetting to the whole image, and cancelling or applying a crop from the property bar should all behave exactly as they do now.

Today the crop operations live directly on Canvas: setCropAspect, setCropRect, cancelCrop and applyCrop. The remembered aspect is read from state().cropAspect. The session variant sits in m_state.session, and the pointer handlers are sessionPress, sessionDrag and so on. I'm moving all of that into a CanvasSessions object that holds a reference back to its Canvas. It keeps the running Session, the cut-out sensitivity read from settings at construction, and the crop aspect. It reaches the host, shown bounds and stateChanged through the canvas. Canvas hands it out through sessions().

I'm not keeping forwarding wrappers on Canvas. They would leave two ways to do the same thing, and the class would stay just as wide. So every caller moves to canvas().sessions(). In PropertyBar that means buildCropRows reading cropAspect(), plus cropAspectChanged, resetCrop, cancelCrop and applyCrop. PropertyBar::resetCrop still calls canvas().session<CropSession>() on Canvas. I need to check whether Canvas keeps that accessor or whether it has to move too. Selection is getting the same treatment, so selectedPanelModel now comes through selection().

In this test file, the fixture's selectedPanel helper goes through selection(). The crop test sets the aspect and the crop rect through sessions() and reads the aspect back with sessions().cropAspect() in place of state().cropAspect. setSelectedPanel and setTool stay on the canvas. The test already covers the behaviour: the popup shows 16:9 when the crop opens, the truncated size label reads "250 × 120 px", "Immagine intera" restores 400 × 300, choosing index 3 stores fourThree, and apply writes the rect to panel 0. It just has to keep passing on the new API, which shows the bar reads and writes the same state the canvas uses.